The signature column can show a stale answer. A file's signature check is remembered by path, size and last write time, but anyone who can write the file can set all three. A file replaced with different content can then keep an earlier file's verdict. The file can also change between the stamp being read and the check running. A remembered answer should apply only to the very same file, unchanged.

Today `CheckedSignatureText` reads a stamp (size and write time) through `FileGate::FileStamp` and looks it up with `files_.KnownSignature`. On a miss it calls `CheckFileSignature(path)`, which opens the file again by name. Two things are wrong. The key holds only values a writer controls, and the stamp and the check are two separate opens, so they may not see the same file. I want one open, for reading, that lets no one else write while it is held. The identity and the check are both read through that one handle. The identity is the volume, the 16-byte file id, the size and the change time. The id follows the file rather than its name, and the change time cannot be set back. I'm giving it a defaulted `<=>` so it can serve as a map key or be compared.

Some file systems give no id or no change time. In that case the identity is empty and the file is checked every time, with nothing kept. An open that fails is reported through `OpenError`. `CheckFileSignature` stays as a wrapper that opens and checks. The resolver's `KnownSignature` and `KeepSignature` must take the identity, and `CFileSystem::FileStamp` can go. The check itself probably has to be handed the handle rather than the path.

Tests should pin down three things. A file replaced under the same path, with the same size and write time restored, gets a fresh check. An empty identity never hits the cache. A write attempt fails while the file is held open.